Every image reader (GIF, PNG, QOI, PSD and the rest) carries its own `FormatName()` override that only returns one format string. The format name should be stated once, where the reader is declared. That removes the repeated boilerplate and the chance of a reader forgetting its override.

Right now `TGIFGraphic` derives from `TReader<TGIFGraphic, "TGIFGraphic">`. It declares a protected `FormatName()` override, and the source file defines it as a one-liner that returns `gesGIF`. QOI, SGI, WebP, Autodesk, PNG, HDR, PCX, PSP, PSD, PPM and EXR repeat the same pattern, each with its own `ges…` string. The `TReader` template already takes the class's own name as a template argument. I plan to pass a pointer to the format string as a third argument, `&gesGIF`, so the base can supply `FormatName()` itself.

Passing the address of the string, rather than the text, keeps the existing `gesGIF` object as the single source. This probably requires that object to have linkage the template argument accepts, and I still need to check that. `TReader` has to gain the parameter and the override. Each reader's header declaration and source definition then go away. A test should check that `FormatName()` still returns the same string for every reader, including PPM, which maps to `gesPortableMap`.